Tests of the serial link can tick its watchdog and feed it bytes, but they cannot make the reply time run out at once or report a port error. So they wait on real short timeouts or cannot cover line errors at all. Tests should be able to trigger both instantly.

The test friend of the link can do a few things today. It can tick the status timer, call watchdog_vyprsel directly, and pass bytes to precti_data_z_portu. A watchdog tick right after a command went out is not the same as the reply time having expired. The odeslani_ timer still counts, so a test of the timeout path has to build the link with a short reply time and really wait. The other test file does that with kratka_odezva and the sestava constructor. Line errors from the port (com_port_OnComm with skupina_udalosti::chyba) have no way in at all.

I add two things to test_linky. The first invalidates odeslani_ before calling watchdog_vyprsel, so the link sees the reply time as used up. The second hands com_port_OnComm an error event with given text. I keep tik_watchdogu as it is for the early tick and add a comment on it. Because test_linky is a friend, this touches nothing in the link itself, and the header comment should say a line error is now one of the ways in. The sestava tests can drop the custom reply time and the real waiting. Tests should pin down that an expired reply produces the timeout message, and that an injected line error goes down the port's error path.